When the lock file beside conf.ini names no holder (left empty or garbled, or a folder sits at its path), every start waits about three seconds, reports that the lock cannot be used, and runs without any guard. A second copy on the same record then starts beside the first, and each writes its own memory over the other's file. A lock file that names nobody is no evidence of a running copy, so the start should take the record normally. Where no lock file can be made at all, a second start on the same record should still find the running copy and hand over to it.

Today `acquire` loops on `tryLock(0)`. A lock error other than a held lock sets `problem_` and returns `Outcome::Unlocked` at once. A held lock makes it call `askOwner`, sleep 100 ms, and retry until the 3000 ms deadline. After that it reads `getLockInfo`. If a holder is named it returns `Silent`. If not, it sets "cannot use" and returns `Unlocked`. `listen()` runs only after the lock is taken, so every `Unlocked` copy has no server either. A later start sees the same broken lock, finds nobody answering on the server name, and also runs. That is the double-writer case the class exists to prevent.

I handle an unreadable holder inside the loop instead of after the deadline. A file that names nobody might belong to a copy starting right now, since `QLockFile` writes its contents just after creating the file. So I give it one more round, tracked in a `namesNoHolder` flag. The flag is reset whenever the holder becomes readable, so only two unreadable sightings in a row count. A directory at the lock path cannot be that race, so it is dealt with on the first sighting. In both cases I call `removeStaleLockFile` and then `tryLock`. If both succeed, I listen and return `Owner`. I considered just shortening the deadline, but that would still leave the copy unguarded, so replacing the file is the real fix. A directory probably cannot be removed this way; that case, like a failed replacement, falls through to the unlocked path.

The unlocked path needs its own guard. The local server's name comes from the record's path, not from the lock file, so it can stand in for the lock. I want one helper, `runUnlocked`, used by all three `Unlocked` exits. It first asks for an owner, and returns `Elsewhere` if one answers. That covers a copy that took the server without a lock. Otherwise it listens. This means `listen()` must return whether it succeeded. When it fails, `problem_` gets "; another copy on the same record is not detected" appended, so the one-line reason stays honest. The existing comment in `listen()` justifies `removeServer` by our holding the lock. It needs rewording, because now nobody answering is also grounds to clear a leftover server.

In the header, the `Unlocked` comment and the class comment should say that the server alone guards then. A `listening()` accessor lets the caller or tests check the guard. Whoever reads `Outcome::Unlocked` probably still needs a look, to see how it reports `problem()`.

Tests should pin these cases. An empty lock file and a garbled one each yield `Owner`, with `listening()` true and a valid lock afterwards. A folder at the lock path yields `Unlocked` with `listening()` true, and a second `RecordLock` on the same conf path then gets `Elsewhere`. A lock that names a live, silent holder still yields `Silent`. A permission failure still appends the detection note only when listening fails.